Switching a display mode, such as the arrow mode or the hint display, changes what gets saved with the genogram, but the document is not marked as modified. A user can close or switch documents without being warned and lose that setting. Changing these modes should mark the document changed.

Today the display-mode actions, such as MABPfeileNichtBeziehungen setting genogram().layout.ArrowMode to 3 and the MAHinweis toggle, move their check marks but leave genogram().Modified false. The test even asserts that they never set Modified. These modes live in the genogram's layout and travel with the document, so not flagging them means the unsaved-changes prompt never fires for them. The fix belongs in the handlers of those mode actions: after they update the layout, they should set Modified the same way other document edits do. This is better than exempting them as pure view state, because they are stored in the file.

The test needs to change too. Its comment should say the modes travel with the document, and after cycling through the modes the final check should assert that Modified is true. The check-mark assertions stay as they are. I should probably confirm that toggling back to the original value still counts as a change, since the test ends with MAHinweis turned off again.